The code that writes data areas (plain bytes, words, strings and bit pictures) takes the whole disassembly run context and reaches into it for everything: the image, the area table, the label lookup, the line being built, settings, the HTML page, pending text art and picture-file output. That makes it hard to test or reuse without building a full run, and it hides what it really depends on. I want data-range output to depend only on the things it uses, while producing exactly the same listing, source, page and picture-file output as today.

Today writeDataRange walks the range and looks up each address in run.areas. Unmarked bytes go to writeByteLines, which lives in another file. Words, text and bits go to helpers in an anonymous namespace. Every helper reads run.image, labels through run.symbolizer, fills run.line and ends with writeLine(run). Text output goes through a small StringLine class that holds a reference to the run. Bit areas call pagePicture with the run, set run.pendingArt, and, when run.settings.imageFiles is set, call writeImageArea. That function clears and labels the line itself, then also works out the file name and writes the file. Nothing here needs the whole context. It is just the easiest thing to pass around.

I'll turn these helpers into members of one writer object. It holds references to the image, the symbolizer, the area table and the line writer. It also keeps an optional HTML page, an optional picture-file writer, a text-art flag, a listing flag and its own LineRecord. Settings get reduced to booleans when the writer is built, so sourceMode == listing becomes a plain flag. The byte-line writer moves in as a member, since the string and word code calls it and it uses the same state. StringLine goes away: its six-character buffer becomes a local array in writeText, and its flush becomes a member that takes the characters and count. An alternative is to keep StringLine holding a reference to the writer, but a class that only wraps a buffer and a count isn't worth keeping.

The repeated "clear line, set address, take label" sequence becomes one helper that computes the address from the image start plus the offset. Picture output needs the same start. The picture writer then just reads the already-labelled line for its file name and no longer looks up labels itself. Its console message and failure report go through its own platform reference. Pending art goes to the line writer through a setter, and pagePicture takes the page directly.

Some edge cases need care. StringLine::flush used to reset its count, so after every flush in writeText I now have to reset size myself. Otherwise a second string would reuse stale characters. In writeBytes, the look-ahead on symbolizer_.use must still run before the p > last check, so that a label just past the range is marked used. In writeText, the use check on q + 1 must still happen on every character. If picture writing fails, the code falls back to per-byte "&B" lines. Each of those clears and relabels the line, so the earlier startLine leaves nothing behind. A bit area whose count isn't a multiple of elementSize must still skip the picture file.

Other code has to follow. Whatever used to call writeDataRange and writeByteLines will probably need to build this writer and call it instead. The picture-file code needs its output name, source name, name set and platform as members. The HTML page code now takes the page instead of the run, and the old includes of the context header here go away. Where the INCBIN kind, mnemonic and operand now get set still needs a look, because the picture writer no longer sets them up front.

Tests should lock the output in place across this refactor:
- Byte lines hold up to four bytes and break at a label, and a label right after the range counts as used.
- Strings split at six characters and at labels. Listing mode writes continuation lines of up to four bytes, and source mode doesn't.
- Word areas with an odd length end in a single DB.
- Bit areas give binary DB lines or one INCBIN line named after the label, or Img plus the address when there is no label.
- A refused picture falls back to bytes.